The run-driver tests still wrap some EXPECT_EQ calls at a narrower width than the formatting configuration now allows, so several calls spill onto extra lines for no reason. They should be laid out the way the formatter now lays them out, consistently with the other test files, without changing what any test checks.

Right now, two assertions in the run-driver tests break a run_program call over several lines even though it would fit on fewer lines under the current width. One is the FailedTargetIsRememberedUnlessALaterSourceFails call that expects 9. The other is the BlockSizeIsReportedOnceAndPoolAllocatedOnce call that expects 0. The same kind of stale wrapping shows up in the file-job tests, in the job helper and in the "Unable to delete" console_error check. I'd rather let the formatter reflow all of them in one pass than hand-edit single lines, so every test file ends up in the shape it would produce anyway. In some cases that means breaking after the open parenthesis, and in others it means joining the expected value onto the call line.

This is layout only. The argument lists, their order, and the expected exit codes 9 and 0 stay exactly as they are. The later checks on fake::content for "good/b" and on the "Directory: ... has been created" plus "BLOCKSIZE = 4096" output are also untouched. The probe_name work in the same batch, which treats an empty name as the current directory, is a separate behaviour fix with its own reasoning. The reformatting adds no new test. The one thing to confirm is that the suite builds and these tests give the same results as before.